Date handling is tied to the expression engine. Converting between calendar dates, julian day numbers, dBASE-style DTOS text and the SET DATE text formats lives in the expression code's calendar header, under the expression namespace. Code outside expressions, such as the C API's value formatting, still has to reach into expression internals just to print a date. These basic date routines should be shared, plain project utilities that any layer can use without depending on the expression module. Behaviour must not change: every date format still reads back exactly what it writes.

Today anything that needs a julian number from a year, month and day, or a date rendered in one of the SET DATE layouts, includes expr/calendar.h and calls expr::JulianFromYmd, expr::DateToTextWith, expr::TextToDateWith or expr::DtosFromJulian. The C API's ValueText and the expression-case tests use the DTOS helper only to print a date, and the field reader uses JulianFromDtos. None of these are really expression concepts, so they belong in common code.

I am splitting the work in two. The julian arithmetic and the eight-character dBASE form go in common/julian.h, as JulianFromYmd, JulianFromDbfDate taking a string_view, and DbfDateFromJulian. Day-of-week and month and day names go there too. The formatted text conversions go in common/date_text.h and take a Settings value explicitly rather than reading GlobalSettings, so they no longer depend on the global settings. The expr::DateToText and expr::TextToDate wrappers, which use the global settings, probably stay in the expression namespace, because the test still calls them qualified that way. One behaviour point needs care. Validation used to sit in the DTOS parser only. I am moving it into JulianFromYmd itself, so any impossible date, whether parsed from SET DATE text or from DTOS, gives 0 the same way. That is why "02/30/2000" must still give 0.

The parser rewrite also has edge cases to watch. It needs three digit groups of at most four digits each. A two-digit year is placed using epoch, and an epoch outside 100 to 2999 falls back to 1900. Non-padded input like "2/3/2000" must still parse, and the blank picture "  /  /  " must give 0. Every caller that includes expr/calendar.h switches to the two common headers and drops the expr:: qualifier, and I still need to check that none is left.

The existing round-trip test is what pins this down. It runs every format, with and without century and with epoch 1950, over a spread of dates from 1950 to 2049. I keep its assertions the same and only change how names are qualified. It must still show that write-then-read is identity, that invalid and blank texts give 0, and that leap day 2024 round-trips through the global-settings wrappers.